Building a render configuration for a preview currently means filling in a long positional argument list of about twenty values. Most of them are nullptr, true/false flags or rectangles of the same type, so it is easy to put a value in the wrong slot without noticing. Callers should be able to name just the values they care about and have sensible defaults for the rest.

This preview code builds a TWProcess::ProcessConfiguration on the stack by passing every constructor argument by position. That includes a null adapter, several bare booleans (multithreaded, standAlone, autoSelecting, newLayer), null mask buffers, and three IntRects that are all `layer`. Nothing at the call site says which `true` is which, or which rect is the selection area. Because the arguments share types, the compiler cannot catch two of them being swapped. The thumbnail factory has the same problem. I'll give ProcessConfiguration a single constructor that takes a plain aggregate, ProcessRequest. Its members carry defaults: a null adapter and delegate, scale 1.0, multithreaded on, the three flags off, FinalRender mode, null masks, and empty scaled rects. Callers can then use designated initialisers.

I'm choosing an aggregate over a builder or setters because designated initialisers keep the call a single expression with no extra API to maintain. The catch is that designated initialisers must follow the declaration order. So here I have to write delegate, filter, scale, parameters, standAlone, organization, the three areas, randomSeed, previewMode, the buffers, then the two scaled areas. I can drop multithreaded = true and the null adapter and masks, because the defaults already match them. newLayer and autoSelecting were false and stay at their defaults. A test should check that each configuration built here has exactly the fields it had before, and in particular that the scaled rects are still (0,0,w,h).